Peak fitting in the spectrum analysis is slower than it needs to be, and it sometimes models peaks with a detector tail they do not have. Today every region is fitted with the tail once a tail has been measured, even where the tail's share of counts is lost in the noise and a plain Gaussian would describe the peaks just as well at a fraction of the cost. The tail measurement can also be fooled into reporting a tail when a few odd features, such as a Compton edge or a broadened annihilation peak, gain a lot from any extra shape while the clean peaks do not. Fits should be faster and the tail reported only when most strong peaks actually show it.

Right now `tailedRegion` builds a region with `regionFor`, widened by `tailReachFwhm`, and then always copies `cx.tailFraction` and `cx.tailSigmas` into the request. Every region therefore pays for the tailed fit whenever a tail is known, however few counts sit in the region. I want the tail kept only where it can matter. My test is that the tail's share of the region's net counts, `tailFraction * net`, has to exceed twice the Poisson noise of the total, `2 * sqrt(max(total, 1))`. For the net counts I take the region's sum less a straight background. That line runs through the means of the three outermost channels on each side, which costs almost nothing next to a fit. The region keeps its tail-wide reach either way, so a fit with the tail and one without see the same channels and stay comparable. I also check `cx.tailFraction > 0` first, so no tail measured means no test is run.

On edge cases, a region spanning fewer than 9 channels cannot give separate edge estimates and a meaningful interior, so there `tailShows` returns true and the old behaviour holds. Channels are 1-based here, since `cx.y` is indexed with `ch - 1`. The edge sums read `a - 1 + k` and `b - 1 - k` for k below 3, which stays inside the region for the widths that pass the check. The net can come out negative on a falling continuum. In that case the test simply fails and the region gets a Gaussian, which is what I want.

In `measureTail` the only gate today is the total deviance gain against a threshold that scales with the number of peaks tried. A handful of peaks that are really edges or broadened features can supply most of that total on their own. A real detector tail should instead show on most strong peaks. So I collect each peak's gain `d` and also require the median gain to be at least 4. Two extra parameters fitted to a pure Gaussian gain 4 or more only about one time in seven, so the median of peaks without a tail should fall below that. I use `nth_element` because I only need the middle value. `gains` is never empty at that point, because `fractions` being non-empty implies at least one peak was tried. With an even count it takes the upper middle, which is fine for this purpose.

I considered always fitting both shapes and keeping the better one, but that doubles the cost I am trying to cut. A weighted median already exists for the fraction and length estimates, but a weighted median of the gains would let the large outliers steer the result, which is exactly the failure I want to avoid.

Tests should pin down several cases. A synthetic spectrum with a clean Gaussian plus one Compton-edge-like step should leave `cx.tailFraction` at zero. A spectrum where the strong peaks all carry a tail should still measure it. A weak peak in a spectrum with a known tail should be fitted without it, a strong one with it, and both over the same channel range. Regions spanning fewer than 9 channels should keep the tail.